The player registers itself with the application delegate when it is built and clears itself when it goes. This ties player code to the app layer. The window that builds the player should register it instead, and this file's test of the old self-registration should go with it.

Today this test file covers toasts, the About window and playerRegistersWithTheDelegate. That test builds an AppDelegate, checks that videoVC() is null, and constructs a VideoViewController in a scope. It expects the delegate to point at it inside the scope and to be null again after the scope. So the player probably sets itself on the delegate in its constructor and clears itself in its destructor. I am moving that hookup to the layout controller, which makes the player and play list and then connects them to AppDelegate::instance(). The delegate's slots become QPointers, so each one empties itself when its controller is destroyed, and the controllers need no teardown code for this.

After that, a bare VideoViewController no longer touches the delegate, so this test would fail. Keeping it by wiring things by hand here would test window assembly in a file about toasts and the About window. I'll delete the test, drop the AppDelegate.h and VideoViewController.h includes, and trim the header comment. The layout test's cleanupTestCase takes over the check. It should confirm that the delegate's videoVC() and playlistVC() match the layout's controllers while the window lives, and that both are null once the window is reset.